The number token parser has a fast path for the usual spelling of a number, and behind it a slower reading of the full grammar. Nothing checks that the two agree. Where the fast path accepts a token, it should yield exactly what the full grammar would: the same digits, digit count, exponent, sign and truncation flag. A silent mismatch would change the values users read. We also want some assurance that arbitrary, malformed input lines always give a definite outcome from the scanner, never a crash or a hang. Both properties should be checked by the test suite.

Right now parse_number first calls parse_plain_number. If that consumes the whole non-empty token, parse_number returns Ok straight away. Otherwise it falls through into the character-by-character grammar in the same function body. Because the grammar sits inside parse_number behind the shortcut, I can't run it by itself. A test can't feed the same token to both readings and compare the results. Any case where the one-pass reader accepts a token but gets the exponent, the truncation or the sign wrong would go unnoticed, since the grammar never sees that token.

So I'll move the grammar into its own function, parse_number_by_grammar, and declare it in the header with a comment saying it exists so the tests can hold the two against each other. parse_number keeps its old behaviour: it tries the plain reading first and falls back to the grammar. Callers shouldn't notice any difference. I considered adding a flag to parse_number to skip the shortcut, but that would put a test-only knob on the production signature. A separate function is cleaner.

The agreement test is randomised with a fixed seed so it can be reproduced. It alternates between two alphabets. One is digits, point, e/E and signs. The other uses d/D and q/Q letters, extra zeros and x/X, to reach letter variants and junk. Tokens run up to 12 characters. The test only counts tokens that parse_plain_number accepts in full and that are non-empty. For those, the grammar must return Ok and must match in digit_count, the kept digit bytes, exponent, negative and truncated. It uses kKeptDigitsSingleDouble, so truncation comes up with long digit strings. I'll also require that more than 10000 of the 200000 tokens were accepted, so the test can't pass by rejecting nearly everything.

The second test is a robustness check at the scanner level. It builds up to three random lines of up to 16 characters each. The alphabet includes separators, slashes, parentheses, repeat stars, quotes, signs, digits, exponent letters, and pieces of logical and word spellings. It runs read_as across the s, d and q formats. When the status is Failed, the message must be one of 24, 59 or 64. Judging by the comment on the test, 24 probably covers end of input. I'm fairly sure those three are the scanner's failure codes, but I'll confirm against the scanner before fixing that set. Since every random line is bounded and the loop count is fixed, any hang or crash would show up as the test failing to finish.